With pacing on, the simulated cable hands reply bytes to the reader later than the line rate says. Due times are rounded up to whole milliseconds, and the wake timer only counts whole milliseconds. Replies should arrive at their exact computed time, so that timing-sensitive clients see a realistic line.

Today `pump()` passes `qint64(std::ceil(r.dueMs))` to the shaper, so a request due between two milliseconds is shaped from the next whole one. The wake timer is then started for `ceil(nextMs - now)` whole milliseconds. Under pacing, the byte count truncates `(now - outLineMs_) / byteMs`. If the wake lands exactly on a due time, float rounding can leave that count at zero, which costs another full wake. The code also wakes per byte at `outLineMs_ + byteMs`, so a reply is dribbled out across many wakes. Each step can only add delay.

I want times to stay in double milliseconds end to end, and the shaper probably needs to accept a double start time for that. Under pacing, a byte is released once its last bit is due, with a tiny slack against rounding. The wake targets the chunk's last byte, the moment a reader holds the whole reply.

PreciseTimer alone cannot hit sub-millisecond instants, and it never fires early. So the timer's timeout goes through a new `onWake()` handler. It reads the target stored in `wakeAtMs_` and sleeps off the remaining fraction before pumping. I cap that sleep at `maxFractionSleepMs` so the event loop is never blocked for long. A longer remaining wait is handed back to the timer instead.

A test should pin down two things. No paced byte may become readable before its due time. The full reply should be readable within a small fraction of a millisecond after `start + size * byteMs`.